The sort tests never exercise a scaled numeric column or a plain descending order on an integer key. They also never check what happens when a uni-directional data set is asked to sort. The sort now reads its keys from the record cache according to each column's storage, so these are exactly the cases where it could quietly go wrong. Extend the sort suite so that a numeric(9,2) column sorts by value in both directions, with nulls first when ascending and last when descending. Sorting must be refused with ceDataSetUniDirectional when the data set keeps only a ring of records.

The fixture today creates PEOPLE with ID, NAME, CITY, AGE, CODE and a text blob NOTE. It fills ten rows and selects those six columns ordered by ID. The parameterised cases cover names, cities, short char codes, the memo and some multi-column mixes. AGE is an integer key, but nothing carries a fractional or scaled value, and no case sorts ID downwards on its own. The sort side is moving to reading keys straight from the cache by kind. KeyKindOf maps texts to Text and integer kinds and Booleans to Integer. It maps floating kinds, timestamps and an Int64 column with the Int64Scaled conversion to Float. Everything else falls back to Value, unless its field is a Boolean, which maps to Integer. A scaled numeric is where a wrong mapping would show up, for example if raw storage were compared without its scale, or if values were compared as text.

So I am adding a SALARY numeric(9,2) column and giving every row a value. How it lands in storage probably depends on dialect, as a scaled integer or as a double, and the test should not care which. The values are chosen to catch mistakes. A null on row 2 tests null placement. There is a negative (-3) and a zero. There are 7.5 and 99.99 against 250, and 250 against 20000, which would come out in the wrong order under text comparison. There are also three values that differ only in the cents: 1500.49, 1500.50 and 1500.51. Ascending must give 2,5,6,9,3,10,4,1,8,7 with the null first. Descending must give the exact reverse, 7,8,1,4,10,3,9,6,5,2, with the null last, which matches how the existing cases treat nulls. I also add IdDescending, 10 down to 1, as a minimal check that the descending flag works on a pure integer key with no nulls and no ties.

The insert statement must name SALARY, and the select in the helper must include it. I reformat the row literals to one per line because they no longer fit two per line.

Adding a seventh selected column shifts the indices. InvalidItemRaisesAndForgetsTheSort uses TSortFieldRef(6) as an out-of-range field number. With SALARY selected, index 6 becomes a valid field, so that entry would no longer be invalid and the test would break for the wrong reason. It has to become 7, which is one past the last field. The other bad items are an unknown name, a field from another data set, a fractional Variant and a char. They stay as they are.

A uni-directional data set keeps only a ring of recent records, so there is nothing complete to order. Sort must refuse with ceDataSetUniDirectional rather than sort a partial window or read cache records that are not there. The new fast path reads records 1 through count directly from the cache, which makes this guard matter more. I extend the same test that already checks ceDatasetClosed after Close. It sets SetUniDirectional(true), reopens, and expects that error from Sort on NAME. Whether the guard already exists in Sort or has to be added there is something I still need to check on the sort side.

The tests should pin down the exact orders above, as ID strings like the other cases use. They should cover both directions for the scaled column, the descending ID order, the out-of-range index at 7, and the uni-directional refusal. The existing expectations for the other cases must remain unchanged, since SALARY does not take part in them.